The buffer-command tests reach straight into the dialog's internals. They read `w.dlg.m_sendView`, `m_recvView`, `m_nState`, `m_nDataLength`, `m_dataSocket.m_hSocket`, `m_spinDataLength` and `m_comboMode`. As long as they do, those members cannot become private and the dialog cannot be restructured without rewriting every test. The tests should check the same things as before: pane contents and lengths, connection state, the stored data length, the data socket handle, the spin control and the mode combo. They should do it through the test window's accessors and the controls' IDs, and the assertions themselves should stay as they are.

Right now this test file treats the dialog as an open struct. `SendBytes` and `RecvBytes` read `w.dlg.m_sendView.m_data` and `w.dlg.m_recvView.m_data` directly. `Receive` appends to `m_recvView`. Many checks compare `m_nLength`, `m_nState` or `m_nDataLength`. The spin test holds a reference to `m_spinDataLength`, and one test even writes `m_nDataLength` to set up the top-of-range case. Every one of those is a field name of the dialog class, so the dialog's data layout is effectively part of the tests' contract.

I want these members to be private and free to move. The other test suites are moving the same way: they now use `w.State()`, `w.SendPane()`, `w.RecvPane()`, `w.DataHandle()`, `w.TelnetActive()` and `w.Get<CComboBox>(IDC_MODE)`. So the test window already offers a narrow surface, and this file should use it too. Most rewrites are mechanical. Pane access goes through `SendPane()` and `RecvPane()`, state comparisons through `State()`, and the socket-handle check through `DataHandle()`, which should still equal `INVALID_SOCKET` after the memory-exhaustion close.

Controls are better reached by ID than by member. The spin control becomes `w.Get<CSpinButtonCtrl>(IDC_SPIN)` and the mode combo becomes `w.Get<CComboBox>(IDC_MODE)`. That is how a user-level test identifies a control anyway, and it does not care which member variable wraps it. I could add named accessors for every control, but the generic `Get<T>(id)` scales with no new API for each one.

The stored data length is harder, because it has no control. The edit field can hold unapplied text that differs from the stored value, and the tests rely on exactly that difference. `CancelChangesNothing` expects the field to show "12" while the stored length stays 36. `SpinStepsTheLengthWithinItsBounds` has to force the stored value to 4294967290 to show that stepping does not wrap past 4294967295. Reading the text would not distinguish stored from shown, so I go through `LinkDlgProbe::DataLength(w.dlg)` and `LinkDlgProbe::SetDataLength(w.dlg, ...)`. That keeps the one deliberate backdoor named and confined to a single place. I still need to confirm that the probe is declared where these tests can reach it, and probably as a friend of the dialog.

Some cases need care. The forked memory test near `AddressSpaceInUse` checks `m_sendView` inside a child process, so it has to switch to `SendPane()` as well, or it will stop compiling once the members close up. The lambdas passed to `AfxPumpUntil` read state and pane length on every pump. The accessors should be cheap references, and `SendPane()` and `RecvPane()` have to return references, not copies, because `Receive` mutates the pane through `AppendData`.

What the tests pin down does not change, and none of the expected values change. Loading still sets the pane length, the stored length and the field text to the file size. RESIZE refuses out-of-range values with the same message. Spin steps change only the shown text and never the buffer. Mode and remote IP survive the writes of stored values. CLEAR resets the receive count while the connection stays `Connected`. A failed allocation leaves the data socket invalid and the status "Ready". If all of these pass unchanged after the rewrite, the refactor has preserved behaviour. After that, the dialog members can be made private and the compiler will catch any stray access left in other suites.